Printing has several rough edges. When the system has no default printer, nothing is current: the print selection dialog starts with no printer picked and OK does nothing. A printer's landscape setting is ignored, so jobs and the preview always come out upright. The PDF file prompt is a bare Qt dialog rather than the program's own file chooser. A name typed without a suffix also gets no ".pdf". Wanted: a sensible current printer on every system, landscape jobs printed landscape, and PDF file picking that behaves like the rest of the program.

Right now `CPrintSession::Init` lists the printers and calls `InitByName` with the source's default name. When that fails, because the name is empty or unknown, `current` stays an empty `CPrinterSettings`. The selection dialog then has no index to show and refuses OK. The fix belongs in `Init`: when `InitByName` returns false, take entry 0 of the list. I don't want to go through `Init(list, index, source)`, because that saves to the "PrinterConfig" store. A start-up fallback shouldn't overwrite what the user stored, so I'm splitting the settings code into a `Take` that switches printers without saving, with `Init` calling `Take` and then `Save`. If there are no queues at all, the PDF entry is the only item, so index 0 is the PDF printer, and `Take` accepts the PDF entry without asking the source.

Orientation is the larger gap. `Print` passes the paper size straight to `state.printableHeight` and `CPrinterDevice`, and the device always builds a portrait `QPageLayout`. I'll add `OrientedPage` on the settings, which swaps cx and cy when the printer is landscape. `Print` will turn the page before it sets `printableHeight`, so the job's layout height matches the page as it prints. The device then gets the page as printed, wider than high for landscape. Qt wants the paper's own size plus an orientation, so the device swaps it back and passes `QPageLayout::Landscape`. The preview dialog has to use `OrientedPage` too, or its aspect ratio won't match the output. Orientation also needs to belong to a printer. When the device name changes, the new printer starts portrait unless the store holds that same printer marked landscape. If the name is unchanged, the current orientation stays.

For the PDF path I'll stop calling `QFileDialog` directly and use `ChooseFile` with a save spec: the PDF filter, the "pdf" default extension and an overwrite prompt. That probably also takes over the wait-cursor lift that `ModalCursorLift` does today, but I need to confirm it. A default extension in the spec may not be honoured by every backend. So `ChoosePdfPath` will add ".pdf" itself when the file name after the last '/' has no dot. This applies only to the chooser's result; a path from the environment variable is used as given.

There are edge cases in the suffix rule. An empty result means the user cancelled and has to stay empty. A path ending in '/' has no name part and shouldn't change. A name like ".hidden" already contains a dot, so it is left alone, which is acceptable. A dot in a directory name mustn't count, which is why the search starts after the slash.

Tests should check the following. With no default printer, the combo sits on index 0, `current` is the first queue, and the store is not written. With the queues cleared and `Init` run again, the only entry is PDF and it is current. Clearing the selection by hand must still leave OK inert, with no message. The existing "nothing selected" test needs rewriting, because the old expectation of index -1 no longer holds.